Saving an icon list can write a stream that loading then refuses. The writer checks only the strip width and an upper bound on height. It lets through zero-sized icons and widths above 256, which the reader rejects. Writing and reading should accept exactly the same icon and strip sizes.

Today the limits are spelled out again at each site. ReadIconStrips requires both sides to be between 1 and kMaxIconSide. ReadImageListStream rejects zero and oversized sides. ReadStripFile checks width against 0 and kMaxStripWidth. TNxIconList::SaveToStream checks only Count*W against kMaxStripWidth and H against kMaxIconSide. So a list with icons 0 pixels high, or more than 256 wide, is written and then refused on load. Patching the writer with one more inline condition would leave four copies that can drift apart again. I would rather define two constexpr predicates in the header next to the constants, one for icon size and one for strip width, and call them everywhere.

The icon-size check takes int64_t, so int32_t and 16-bit values pass without narrowing. The strip product is computed in 64 bits before the check. The writer gets a separate, clearer error for a bad icon size. A test should save icons of 0 and of 257 pixels a side and expect EWriteError. It should also pin that 256×256 round-trips.